Floor staff cannot mark a game as one that is only collecting interest and not yet running. The games panel needs a keyboard toggle (Alt+I) to switch a game in and out of that state. The live board should then show such games differently, and the state should survive saving and reloading the board file.

The games panel config in gamesPanelConfig lists commands such as Delete, MoveUp and MoveDown, each with a label and a shortcut, but nothing marks a game as an interest list. I am adding an entry to that table that binds Alt+I to a new PanelCommand. That is probably enough for the panel to build the button and the key. I am using QObject::tr for its label, not QStringLiteral like the neighbouring entries, so the text can be translated. The command needs a PanelCommand value. ListPanel::run has to handle it by calling toggleInterest on the model for the selected id, then re-selecting that id so the selection stays on the same game.

The flag also has to go through the board file. The reader needs to accept an "interest" key and count only a literal true. The encoder writes it only when it is set, so boards without interest games keep their current output. LiveBoardView shows the heading as "Interest: name" and the count as "N players" instead of "N waiting". Tests should cover these cases: the flag survives encoding and decoding, a missing or false flag decodes as off, and the command does nothing when no game is selected.